An examination planning of even a large school is only a few hundred KB, yet "configpp.xml" may grow to 8 MiB before it is refused. We want that cap lowered to 4 MiB, in line with the portal file and the report templates. The benchmarks that load documents at the cap should measure the new limit, so the timings reflect what users can actually hit. The Fuxmedia benchmark should also reliably produce a file that stays under its own cap.

I am lowering PruefungsplanungHoechstgroesse from 8 MiB to 4 MiB. The benchmark BM_XmlDocumentAtTheCap builds a "dokument.xml" with a "pruefungsplanung" root and loads it through SafeXml::DateiLaden. Its argument, the size in MiB, is 8 today, so it would keep timing a file the loader no longer accepts. I am changing that argument to 4. The comment above it says it covers the loader's default cap and that report templates have lower caps of their own. I am rewriting it to say the benchmark sits at the cap of "configpp.xml" and of the portal file, with the report templates sharing the same 4 MiB. I still need to confirm that the portal and template caps really are 4 MiB in their own code, so the comment is true.

In BM_FuxmediaAtTheCap, the setup writes 1000 rows, measures the saved file and scales the row count to fill FuxDateiHoechstgroesse to 97 %. That estimate comes from the first thousand rows. Later rows probably carry longer text, because the row number in "Wert %1 %2" gains digits. So the extrapolated file can come out larger than planned and may cross the cap. Lowering the target to 90 % leaves that headroom while still loading a file close to the limit. I am updating the comment to match.

A check worth adding is that each generated benchmark file stays at or below its cap. Otherwise the loop would time a refusal instead of a real load.